Topic names that would leave the namespace's topics directory ("..", ".", "../escape", "/abs" and the like) are refused today, but only as a shared-memory failure whose message talks about an "SHM region name". They should instead be refused as invalid input, with a message that names the offending path component or the leading '/'. A bad argument should not read like a broken or full shared memory.

Right now a name such as "a/../../escape" or "/abs" gets past the topic name check and only fails later, at the SHM region name check. The test can only look for "SHM region name" in the error text. The Python binding probably turns this into a Memory/Io error with the generic hint about permissions and space. The fix belongs in check_topic_name. It should refuse a leading '/' as "must not start with '/': it is a relative path". It should also split the name on '/' and refuse any part that is exactly "." or "..", naming that part in the message. Both are InvalidInput errors. Checking at the name stage, not patching the SHM error text, keeps the error kind correct for every caller.

I also make check_topic_name public in the topic header, so the Python topic_new can call it before creation and attach a note about the parameter. With that in place, the "invalid topic name" cause can come out of the SHM failure hint. The test should pin down the exact message and the InvalidInput kind for each bad name. It should cover "a/b/../c" and give "/abs" its own expectation. It should check that nothing named "escape" gets created.